The SU tools registry only knows the extraction, add/subtract and resample windows. The stacking-by-time, reverse, file size, splitter and text editor windows cannot be opened through it. Tellurix, for one, needs the text editor reachable from its "edit", "Edit TLX file", "How to zoom" and "History" entries. All five windows should be registered.

Today registerSuTools adds Extract, pick, Add_SU_files, substract, rezize and the rest of the existing set under their target ids, but nothing for Stack_Time, reversex, FileSize, spliter or editor. Any lookup of those targets therefore finds no entry. The cause is plain: the window headers exist under conversion/sutools/windows, but they are neither included here nor passed to add<>. I follow the same pattern as the existing tools: include each header and call add<sutools::X>(registry, target::X). I don't special-case anything. The target constants probably need a check that they exist with exactly these names.

On the tellurix side, SuToolWindows gains Show_Editor and an editor_ slot. The host is given an editor callback, and the Show_Editor hook is wired through. ToolWindow also needs a const host() accessor. A test should check that each of the five new targets resolves in the registry to a window of the matching type, and that the existing ones still do.